Several places that read or write pixel samples each work out their own byte offsets and check separately for 8-bit versus 16-bit depth. These include reading a shape mask, resizing, the display conversion and the alpha check. This duplicated indexing is easy to get wrong. I want that access done one consistent way. The behaviour should stay the same, including for masks saved as 1-bit, 8-bit or colour.

ReadShapeMask decodes the mask image and makes a Grey8 picture. For each row it zero-fills the output by hand. It then walks a flat sample index across width times channels. On every sample it checks a `wide` flag to choose between a uint16 and a uint8 row read. It divides the index by the channel count to find the output pixel and sets that pixel to 1 if any channel is nonzero. FitInside, DisplayPixels, WithoutAlpha and Picture::SampleRange repeat the same depth branching. Picture already has Sample(x, y, c), which does the widening. It lacks a matching setter, so I am adding SetSample alongside it.

In this function I create the mask with Grey8's zeroed flag instead of calling fill_n on each row. I loop over x and c and test Sample(x, y, c) != 0. The rule stays the same: any nonzero channel marks the pixel. Per-sample calls are probably a little slower than raw rows, but clarity matters more here. A test should cover a colour mask and a 16-bit mask where only one channel is nonzero. It should also cover an all-zero mask, to confirm that zeroed really clears the buffer.